When choosing a geoid model, a failure to write the grid copy or to take the data folder's lock file gives a message that does not say why it failed. The copy failure reads only "Die Geoidfelddatei '…' kann nicht geschrieben werden! Abbruch!". Also, a symbolic link in the lock file's place is currently followed. I want the message to name the file that failed and give the system's reason. A link in the lock file's place should never be followed, whether it points to a file or nowhere. Whatever fails, the choice must be cleared and the folder left clean.

Today, when the grid copy for the chosen model cannot be written, the model choice shows "Die Geoidfelddatei '<folder>ondrel' kann nicht geschrieben werden! Abbruch!" with a critical icon. It clears GeoidBereit and GeoidApp and leaves cmdTrafoStart disabled. That is all right, but the user learns nothing about the cause. The lock file is handled in GeoidFolderLock. It opens the path with O_RDWR | O_CREAT and falls back to read-only for a lock made by another user. Both opens follow links. A link to an existing file, for example the shipped sys_NTv2.dat, would be opened and locked in place of a real lock file. A dangling link into a missing folder fails with ENOENT and is reported as "angelegt". That report is misleading, because something is there; it just is not a plain file.

I want one message shape for every file that fails in this step: "Die Datei '<path>' kann nicht <verb> werden: <system reason>. Abbruch!". The verb is "geschrieben" for the copy and "geöffnet" for a lock entry that exists but cannot be opened. The reason comes from errno, through SystemReason as the lock already does. I could keep the special "Geoidfelddatei" wording for the copy and tack the reason on. But the lock failure surfaces through the same choice, and two phrasings for the same kind of failure make the tests and the user's reading harder for no gain.

For the lock, I add O_NOFOLLOW to both opens rather than resolving the link and checking where it leads. Checking the target first and then opening leaves a gap between the two steps. With O_NOFOLLOW the kernel refuses any link with ELOOP, and that error is also what the message should carry. To choose between "angelegt" and "geöffnet" after a failure, I lstat the path. If an entry is present, it could not be opened. If nothing is there, it could not be created, which is still the missing-folder case with ENOENT. The sibling test for the height computation needs its expectations moved accordingly. The dangling link now reports ELOOP/"geöffnet", there is a new link-to-a-file case, and a separate case points DatenVerzeichnis at a missing folder to keep the ENOENT/"angelegt" path covered.

Edge cases for the copy: a directory in the copy's place cannot be replaced whoever runs the test, root included. The exact errno depends on how the copy is finished, probably EISDIR, so the test should accept any non-empty reason there. For the two link cases the reason is exactly strerror(ELOOP), so the test can compare the whole message.

I turn the single test into a table of cases, each with a name, an arrange step, the expected message prefix, an optional exact reason, and the extra files left in the data folder. Each case must check several things:
- There is exactly one message, it starts with the prefix, ends with ". Abbruch!" and has something in between, and it carries the critical icon.
- GeoidBereit is false, GeoidApp is empty, and cmdTrafoStart stays disabled.
- sys_NTv2.dat still holds "catalogue", which pins that a link to it was not written through.
- The folder holds only the model files plus the case's leftovers: no work file from the failed copy and no copy.

The link to a file still lists as the lock file name. The dangling link probably does not show under QDir::Files at all, so that case expects nothing extra.

Between cases I remove the copy folder recursively and the lock path, so each arrangement starts from the fixture's clean folder. Each case gets a SCOPED_TRACE so a failure says which arrangement broke. The includes for cerrno, cstring and functional come with this.